A production run's report records only a start time, and its version is taken from the build. Per-terminal results use a type of their own that the window's test run does not share. I want one shared identity per run (station, operator, version, start) and one shared record of a terminal's run, so that production runs and window runs report alike.

Right now ProductionRun keeps a bare QDateTime started_, sets it in start() and exposes it through started(). The report file builds its header from that timestamp and reads QUENDAL_VERSION and QSysInfo on its own. Per-terminal outcomes are TerminalReport, which only production runs use, while TestRun has its own Verdict enum without NotOpened. That split means the window and the production path describe the same thing two ways, and a run carries nothing about station or operator.

I'll replace started_ with a RunIdentity identity_, built in start() from options_.station, options_.operatorName and the version string, and expose it as identity(). TerminalReport becomes TerminalRun, moved under test_sequence and extended with unit and attempt. TestRun returns TerminalRun::Verdict. The alternative of threading more loose fields into reportDocument would keep the duplication. Callers of started() and reportDocument need updating, and the exit status ranking must keep its order. A test should check that the JSON's started keeps an explicit offset, and that version comes from the identity.